When recovery can't write a journal's rows into the workbook, for example because a sheet is gone or a column lies past the last one, the journal stays where it is. The cursor also stays where it was, so the next run writes over rows the workbook already has. The journal should be kept under its own name for a deliberate replay. The cursor should move below its rows.

Today `WorkbookConnection::recover` calls `writeJournalRows` on the unsaved rows. If that fails, it emits `recoveryFailed` with the journal's path and returns right away. That early return skips the block that moves `record_.startRow` below the interrupted run's rows. So the cursor stays at the value it had before the run, and the next acquisition overwrites rows that were already in the workbook. I'll keep the write's status, let the cursor-moving block run as it does now, and handle the failure afterwards.

`setJournalAside` only knows Orphan and Damaged, so I'm adding an Unwritten reason that produces an ".unwritten-…" name. I'm updating the header comment to match. If the rename works, recovery reports `rowsRecovered(0, 0, …)` so the cursor gets kept, and a new message names the file and the `--recover` command. If the rename fails, the journal stays in place and `unwrittenFrom_` is reset to 0 so that no row counts as saved. The test should force a `setValue` failure. It should then check that the cursor lands below the rows, that the failure message mentions ".unwritten-", and that the original journal file no longer exists.